The rules about which lock guards which field exist only as comments, or not at all, so the compiler cannot catch an access to shared state made without its lock. We want the whole networking layer's locking checked at build time, so races are caught before they ship.

The session header holds `attached_`, a map of attached objects, behind `attachedMutex_`, a plain `std::mutex`. The pairing is stated only in a trailing comment, "guarded by attachedMutex_". Clang's thread-safety analysis cannot see `std::mutex` as a capability, so nothing enforces that comment. I am moving every lock in the layer to the project's annotated `core::Mutex` and marking each guarded field with `GUARDED_BY`. That turns the comments into facts the compiler checks. Here the lock becomes `core::Mutex`, the map gets `GUARDED_BY(attachedMutex_)`, and the include of `<mutex>` gives way to "platform/core/Mutex.h". I am not just adding annotations to `std::mutex`, because that only works if the library itself is annotated, and the wrapper gives us that on every platform.

The session source also has to change. Every place that locks `attachedMutex_` needs `core::MutexLock` in place of `std::lock_guard`, or the analysis will report the map as accessed unguarded. Each locked region should be checked so none reads `attached_` after the lock is released. Mutable const methods still lock through the `mutable` member. The useful test is a build with `-Wthread-safety` treated as an error, which pins every unguarded access. Existing session tests should behave exactly as before.